The fuzz check on the settings reader's failure count is both too strict and too loose. It demands the abort come on exactly the sixth failure, yet it accepts a read that exceeds the limit and keeps going. It should assert that the read stops exactly when failures pass the limit.

After calling ReadSettingsFile, the harness checks that failures lies between 0 and kSettingsFailureLimit + 1. It also checks that an aborted read (read == 1) counted exactly kSettingsFailureLimit + 1 failures. That is a one-way implication. A result of read == 0 with failures already over the limit passes, even though the reader should have stopped. The upper bound and the equality also pin the reader to counting one failure at a time and stopping on exactly the sixth. If one bad entry can add more than one failure, which is probably how the reader now counts, a correct abort would be flagged.

I want a single check of equivalence: read == 1 exactly when failures > kSettingsFailureLimit, plus failures >= 0. That drops the upper bound and catches both directions: stopping too early, and carrying on past the limit. The edge cases a test should pin down are input that fails exactly kSettingsFailureLimit times, which must finish with read == 0, and input that fails one more time, which must abort. The check that both identifier texts are terminated stays as it is.